Zeroing an NML message before it is filled in, while keeping its header's type and size, is done by hand in more than one place. The command-sending code has its own template, and the link tests repeat the same memset-and-restore for a blank status record. These copies can drift apart. There should be one shared way to do it that every caller uses, so a message's bytes, padding included, always go out the same.

Right now this file has a local template `clear(M&)`. It reads the type and size through an `NMLmsg&`, memsets the whole object including padding, then puts the header back. It goes through the base reference because some message classes have a member of their own named `type`. The test fixture's `blankStatus` does the same thing inline. It differs slightly: it writes `EMC_STAT_TYPE` back directly rather than the saved type. Two copies of subtle code like this invite divergence. I am moving it into a shared header that both the link code and the tests can include, and the call sites in `send` and `sendJog` will call it instead. It takes a pointer, which fits `status.get()` in the test. The other way would be to keep the template local and export it from this file, but that would tie test support to link internals.

The shared version has to keep the NMLmsg-reference trick for the `type` shadowing. It also has to keep zeroing `sizeof` the most-derived type, not `sizeof(NMLmsg)`. A test should check that a cleared message is all zero bytes past the header, padding included, and that type and size survive. That includes a class with its own `type` field.